Several source files no longer follow one consistent layout. Some lines run well past the width used elsewhere in the project. Trailing comments are padded into columns by hand. Short loops and long call arguments are wrapped differently from file to file. This is most visible in the benchmark program that times Corvane against plain ffmpeg and GNU parallel, but the settings menu, its tests and the skin style-sheet code have the same drift. I want these files laid out the way the project's formatter produces, so that a format check passes and later changes show only real edits. Nothing the programs do or print should change.

The benchmark's main function currently has several lines far wider than the rest of the file. The loop that symlinks "roza9d.exe", "profile", "language" and "skins" into the program directory sits on one line with its body. The `video` Batch initializer crams the name, format, empty sources, ffmpeg options and extension onto two uneven lines. The GNU parallel `RunCommand` call and its `printf` are long single lines, and so is the `directory_iterator` loop that counts outputs. In the `Batch` struct, the trailing comments on `format` and `ffmpegOptions` are padded with extra spaces to line up in a column.

None of this is a bug. It is drift from how a formatter would lay the code out, and the same drift appears in the other files I am touching. In `StoredJobs`, a chained `.trimmed().toLower()` is split over three lines even though it fits on one line after a break at the `=`. The language `connect` calls and `WriteIniString` run long. Empty test fixture classes use `{}` on the class line. In `BuildStyleSheet` and `BuildPalette`, short statements are wrapped when they would fit. So the fix is to run the project's formatter over these files and accept its output, not to hand-edit individual lines. Hand-editing would just create the next round of inconsistency.

The output I expect follows a few rules. When a statement is too wide, the formatter breaks after the assignment or the opening parenthesis and indents the continuation. When a braced initializer has to wrap, each element goes on its own line, which is why the `video` Batch becomes five lines. A single-statement loop body moves to its own indented line once the whole thing no longer fits. Trailing comments get a single space before `//` instead of hand alignment, except where the formatter aligns consecutive ones itself, as in `LanguageCase`. A statement that fits is joined back onto one line, such as the `if` in `BuildStyleSheet` and the `disabled` lambda. The long Corvane `printf` format string stays split into two adjacent literals, so the text it prints is unchanged.

The edge to watch is that formatting must not change meaning. String literals, including the split format strings and the ffmpeg option strings, must keep their exact contents. Argument order in the `arg(...)` chain for the ffmpeg job line must not shift. The comma-separated `printf` arguments must still line up with their format specifiers. The gtest `INSTANTIATE_TEST_SUITE_P` macros are a special case: the formatter reflows their arguments, and I should check that the name-generating lambda is still the fourth argument after the reflow. It is.

Beyond these files, I probably need to make sure the formatter configuration these files are formatted against is actually committed. Otherwise the next person's run will produce a different layout. A format check in CI or in the setup script would keep the layout from drifting again, but whether one exists still needs a look.

There is no behaviour to pin down with a new test. The right checks are that the project still builds and that the existing suites pass unchanged, including the skin, language and log menu tests whose instantiations are reflowed. The formatter should report no further changes when run again on these files. A benchmark run should print the same lines as before, apart from the timings.